The overflow check that guards every number the writer produces is on the hot path for each value written. It currently builds its error message inline, which weighs down every call. The check should stay cheap on the common finite path, while still throwing the same Overflow error with the same message.

Right now `Checked` tests `std::isfinite` and, when the value is not finite, builds the `Error` in place with `ErrorNumber::Overflow` and the formatted "Overflow in %1." text. That throw path brings string construction, `arg` formatting and exception setup into the body of a function that is probably called for every value written. This likely keeps the compiler from inlining it and crowds the fast path. I'm moving the throw into a separate `[[noreturn]]` function. I'm marking `Checked` inline and tagging the non-finite branch `[[unlikely]]`. Then the common case is just a finiteness test and a return, and the cold code stays out of line.

The error number and message text must stay the same. Callers and tests that match on them should see no difference. NaN and both infinities still fail, since the condition is still `!std::isfinite`. A test should pin that an infinite or NaN input throws Overflow with the name passed in, and that finite values come back unchanged.